The live MIDI test about closing the port also checks things its name does not promise: the current choice after switching on, and the port's description text (including the "(JACK)" backend) both before and after closing. Those extra checks make it fail for unrelated reasons. It should check only its named behaviour.

Today ClosingThePortEndsItsSoundingNotesAndTheOwnSoundComesBack switches output on with Apply, then asserts that Current() equals the applied MidiOutChoice and that PortDescription() is exactly "\"Chordlane\" (JACK)". It then connects a reader to "Chordlane:Chordlane", plays, requires six sounding notes, switches off, and asserts that PortDescription() is empty before waiting for twelve messages. The description string depends on the backend the machine runs, so the test breaks whenever that wording or backend changes, even if closing still ends the notes. The other test files get more than that: assertions are dropped there too, and some whole tests are removed or merged.

I keep the Apply calls returning "" as preconditions, the reader's empty Error(), the count of sounding notes, and the twelve received messages. Those, plus the muted callback, are what the test is about. The reader connecting by name still probably proves that the port exists. Before I drop the Current() and PortDescription() checks, I need to confirm that some other test covers them, and add a small focused one if none does.